The call fault table proves that no call is left behind, but it misses much of what a person sees and hears during a call. Nothing checks that the ringtone and ringback stop once a call is answered. Nothing checks that a speaker chosen mid-call carries the sound, or that the settings gear opens its panel. Nothing checks that both call windows follow a dark-theme switch, including the frame. Nothing checks that the callee's window shows the end before it closes, or that the speaker as well as the microphone is back on for the next call. Calling a busy person, or someone who never answers, is not covered at all. These are everyday paths and should stay correct.

At present the table signs anna, boris and maria in through the shared scene helper. Each row drives the real call windows through named QML objects and ends with verifySettled. The normal row rings, answers, confirms the two are talking, and hangs up. The mute row mutes both sides, hangs up, and checks only isMuted on the next call. No row looks at the ringtone or ringback, at audio devices, at theme or settings, or at what the callee's window shows after the caller hangs up. No row covers the caller reaching someone who is already in a call, or someone who never picks up. The pipeline test that had two bare peers hear each other is being cut down, so the table also has to carry that kind of hearing check.

I am folding the scene helper into the common test header so the benchmark and this table share one scene type. I rename the include and the member type to match. The opening comment needs updating too. The relay now only holds or loses signalling and black-holes media, and under the session's sound server Boris talks on the devices picked in his settings.

I am putting the new checks into existing rows wherever the same call can carry them, rather than adding a row for each. The answer helper can also require that the callee's ringtone has stopped, so every row that answers covers that for free. In the normal row the call is active and Anna's ringback must be off. Only when m_pulse is set do I clear Boris's speaker device, expect silence, then pick speaker2 and expect Anna's tone. Without a sound server there is nothing to switch. The theme check sets Dark and uses a scope guard to put Light back, so later rows do not inherit the dark mode. For both windows it checks darkAppearance and compares the window's own colour and the statusLine colour against AppPalette::dark(), which covers the "frame included" part. After Anna hangs up, Boris's window must report callEnded before it closes. This pins the show-then-close behaviour.

For the mute row I also switch the speaker off on both windows before hanging up. On the next call each window must show it is unmuted and has isSpeakerOn. Otherwise a per-call speaker state could leak into the next call the way mute once did.

Busy and no-answer get their own row, since neither one reaches talking. To make Boris busy, he first calls Maria through his call manager. Anna then starts a call to him. Her status line must read "Занят" and the global state must be Busy. Only the close button may show, with no end button. Ringback must be silent and no peer connection may exist. Boris's own call must still be Ringing, and Anna's window must then close on its own. I end Boris's call before the second half so verifySettled still holds. For no-answer, waiting out the real timeout would slow the table, so I set noAnswerTimeoutMs to 300 on the fresh window. Then I expect "Не отвечает", a close button with no ringback, the window closing by itself, and that Boris is no longer being called.

A small helper that reads whether a named item is visible lets click reuse the same check. It also keeps the many visibility assertions short.